When the run window shows a preview, the run keeps each photo's full decoded raster for it, and a photo whose copies are cached still has to be decoded to be painted. The preview should instead be a small picture made alongside the copies and cached with them. A photo whose copies and preview are cached should then be neither read nor decoded.

Right now CopySettings, the settings the pipeline workers get, carries only the display depth, the sides, the body flag and the memory limit. PreparedPhoto holds the decode, the encoded thumb and body, and Cached, which is whatever the cache held of those copies. When a window shows the preview, the decode is not narrowed and the raster is kept so that PreviewImage can stretch it. A reused photo is then decoded only for that painting. That costs memory and decode time for every photo on screen. The window already knows its device-pixel area, so the run can draw the preview at that size by the same pixel selection it uses for the copies, and store it in the cache next to them.

In this header I give CopySettings a Preview size that mirrors CopyRequest::Preview. I give PreparedPhoto an RGB Preview vector, filled only when the run makes a preview and the cache lacked one. I also update the comment on Cached to say it covers the preview too. The workers will need to draw the preview from the narrowed decode, and that still needs a look. A 0 x 0 size means no preview is made, and the raster is kept as before. Tests should check that a cached preview counts only when its size matches exactly and its byte count is width × height × 3.